The CSV export writes its two files under names typed directly into the export code ("流水.csv" and "持仓.csv"). The other user-facing text in the application lives with the messages. These file names should live there as well, so all wording is kept in one place and stays consistent.

In JournalWindows::writeExport the two output paths are built from the chosen folder joined with string literals, "流水.csv" for the entries and "持仓.csv" for the holdings. Everything else the export says to the user, such as kExportFolderMissing and kExportFolderTitle, already comes from the msg namespace. The file names are the one piece of that wording still kept in the window code. I'll declare kExportEntriesFile and kExportHoldingsFile beside those export messages, as string_view constants, and widen the comment there to say it covers the files as well as what the export says.

In writeExport I only need to pass the constants to pathOf instead of the literals. That assumes pathOf accepts a string_view, which I should check. The resulting paths, the confirmation pass before any writes, and the CSV contents do not change. A test for this would be thin. At most it would check that the export writes files under exactly these two names in the chosen folder.